In the About box, the description line always shows the program's description as stored in the program data, even when the form is translated. The title and version are names and numbers and should stay untouched. The description is an ordinary sentence and should appear in the user's language, like the rest of the form.

Right now Form_Load calls showProgramData, then runs dizionario_.TraduciForm over the whole form, then calls showProgramData again. That second call puts lblTitle, lblVersion and lblDescription back to the raw program data, whatever the dictionary did. This is right for the title and the "Version x.y.z" string. It is wrong for the description, which is prose. I don't want to drop the second showProgramData call, because that would expose the title and version to the dictionary again. The smallest fix is for showProgramData to pass info.description through dizionario_.Traduci before setting lblDescription.

One edge case needs a look. An empty description has to keep showing nothing, so I need to check that Traduci returns "" for "" and doesn't look up an empty key. Probably it also returns the input unchanged when there is no entry. The comment in Form_Load needs rewording. The test that currently expects "Sundials of every kind" under the French dictionary should now expect the translated text. It should also keep checking that the title and version are unchanged and that the empty-description test still passes.